The settings screen header and source reach up into the App: they include app/app.h and define a SettingsFrame that reads App state. Screens should stay independent of the application object, taking only what they use, so the App alone decides where OK leads. The shared button, focus, sound and layout helpers should also live under ui/ instead of app/.

Today settings.h forward-declares App and exposes SettingsFrame(App&). It calls UpdateSettings with app.settings, *app.hge, app.sounds, app.navigation and the timer delta. When that returns true, it sets app.game.gameMenu.buttonsLive if AppState is Game, and otherwise sets the start menu's MenuState back to Main. That routing is App knowledge living in a screen module. It is why settings.cpp includes app/app.h at all. The other screens are getting the same treatment: UpdateNameInput returns clicks, and the App-taking frame/render functions go from high scores, the start menu and the game menu. So I drop SettingsFrame and the App forward declaration. I keep UpdateSettings, StepKnob and RenderSettings as the interface. I switch the includes to ui/button.h, ui/button_focus.h, ui/layout_script.h and ui/sound.h.

I could keep a thin SettingsFrame in the screen with callbacks, but that still leaves the screen deciding the destination. Instead, the caller in the app layer has to take over the same branch on AppState. That code still needs writing where the start menu and game menu are driven. A test should check both branches. OK during a game must make the game menu's buttons live again. OK from the start menu must return MenuState to Main. A frame where UpdateSettings returns false must change neither.